When a retrieve finishes, the "is ready" message pops up while the retrieved files are still being imported and filed, so the study is not yet in the lists. The message should appear only once those files have actually reached the library.

Today importThread only takes copy, move and remove-folder requests, distinguished by userValue0. Nothing can be queued behind a batch of files to learn when that batch has passed through. dataService shows its message on NOTIFY_RETRIEVE_READY, which comes before the import and the filing. The plan is a FilingMarker that rides the queues in order: dataService hands it to the import path, and importDcm::queueMarker puts it on the import worker behind the files already announced. The marker has to travel as its own request type on importThread, carrying a retained RefPtr, rather than as an Action value in userValue0. A plain integer cannot hold a reference-counted object, and a marker is not a file to copy or move.

The thread's processing still needs a look so it passes a MarkerRequest on to filing rather than treating it as a file. On the database side, dicomDBRequest gains kMarker. Shutdown must ask hasQueuedFile, not hasQueued, so that a lone marker does not leave the run marked unclean. A test should pin that the marker arrives only after every file queued ahead of it has been filed.